When the system refuses a write or truncate on a memo file, for example on a full disk, the failure goes out as a bare system error. It is not the kind of file fault the screens already explain for tables, indexes and journals. A full disk should come out as the same disk-full fault naming the file, whichever kind of file it hit. The memo code must still keep its own messages, such as "cannot write a memo".

Today the memo code wraps every io::pwrite_full and io::truncate_file call in a try block. These sit in create, write, give_back and truncate_all. Each block catches std::system_error and hands e.code().value() to fail_sys with its own message, such as "cannot write the memo file" or "cannot give back memo blocks". The io layer is about to stop throwing std::system_error. It will throw io::IoError instead, which derives from rt::FileFault, carries the path and a fault kind taken from fault_of_errno, and keeps the errno in code(). Once that happens, a catch on std::system_error in this file no longer matches anything. The raw IoError would then pass straight by fail_sys and lose the memo-specific wording.

I could catch rt::FileFault, or catch everything. But catching the exact type the io calls now throw keeps these blocks as narrow as before, and code() still gives the error number fail_sys expects. So each catch changes to io::IoError and its body stays exactly as it is. That covers both blocks in truncate_all as well.

The same swap has to happen in the other places that catch std::system_error from io calls. The journal writer is one, Dbf::fail_write's signature is another, and the CDX writer's comments need it too. It is worth searching the project for any remaining std::system_error catches around io calls. For tests, the io layer should show two things. A write refused for room, such as one over an RLIMIT_FSIZE limit in a forked child, should come out as Fault::DiskFull naming the file. And every failure's text and file() should begin with the path.